Drawing sprites and map cells does more work per call than it needs to. Every `spr` call works out the palette's colour record from scratch, even when the draw palette is the usual one. Sprite and map drawing should get cheaper, with pixel output exactly as before.

Right now `zv_spr` hands `ds().draw_palette` to `zorva_draw_sprite_pal`, which probably builds a `sprite_colours` record (key plus lut) on every call. `zv_mapdraw` builds its own copy by value. Most calls use the usual palette, so this is repeated work. I'll change `sprite_colours_of` to return a const reference. For the usual palette it gives back one shared record; for any other palette it fills a caller-owned `other` and returns that. Each caller declares `other` locally, so the reference stays valid through the draw. I prefer this to caching the record in the draw state, because a cache would need invalidating on every `pal` or transparency change.

The inner row loop should take key and lut directly, not through the record. Since destination stores are `uint8_t` writes, the compiler probably must otherwise reload them through the reference. Tests should compare pixels for the default palette, a remapped palette, changed transparency, both flips, and widths of 8 and not 8.